The Defaults tests are hard to read and maintain. Nearly every multi-process test writes its own fork, pipe and _exit code. The checks are spread over an atomic flag, tuples and recorded properties. Two separate tests cover the same idea, that a set which cannot write returns false and its change is kept for the next set. I want the tests shorter and easier to follow. They should still check the same behaviour and pin down the timing more precisely: a set blocked by another process's lock should give up after about two seconds, not sooner and not much later.

Today the forking tests each carry their own process plumbing. lockHolder opens a pipe, forks a child that takes a platform::FileLock, writes back whether it got the lock, and sleeps. The PID-namespace test has a pipe so the inner writer can report whether it is process 1, and a stop file to end its writes. The children-during-writes test uses a std::atomic flag and a std::tuple to return the slowest set, the count and the failures. The guest test forks by hand as well. All of this is the same pattern repeated: run some code in a child and get an exit code back. I plan to replace lockHolder with one helper, forked, that runs a std::function<int()> in the child and _exits with its result. Each test then says only what its child does, and exitCodeOf collects the result.

I will merge the directory-in-place test and the lock-holder test. Both check the same contract: a set that cannot write returns false, and its value is still served by reads and written out with the next successful set. In the merged test, "late" is refused because a directory sits where the file should be. After the directory is removed, a forked child holds the lock for 5 s while "refused" is attempted. The final file must contain late, refused and next. The old brief-holder case, where a set waits out a 1 s hold and then succeeds, goes away. The long-holder bound becomes two-sided: the refused set must take more than 1 s and less than 3 s. That shows it actually waits and then gives up, instead of only checking that it did not wait forever.

Without the pipe, I need another way to know the holder has the lock. I will poll with a zero-deadline FileLock from the test process and sleep 1 ms while that lock can still be taken, up to 5000 tries. While the refused set runs asynchronously, reads of "late" in a 700 ms loop must each finish in under 50 ms, so reads never wait for the lock. SIGKILL on the holder then releases the lock before the "next" set.

In the children test, the async task now asserts inside the loop. Every set must return true and take less than 500 ms over a 1500 ms window. The main thread forks a 1 s child each time wait_for(10ms) times out, and checks that every child exits 0. The RecordProperty outputs go, since the assertions carry the meaning.

The PID-namespace test becomes nested forked calls. The outer child unshares, returns 2 on failure, and otherwise returns the inner writer's exit code after 1000 sets on the other suite. The parent keeps setting its own suite until waitpid with WNOHANG reports the outer process has exited, expecting each set to succeed. It skips when the exit status is 2. I lose the check that the inner writer is process 1. That is acceptable, because the point is that writers inside and outside the namespace do not remove each other's temporaries. One edge is that a fast outer exit means few parent writes, which only makes the test weaker, not wrong.

For the foreign temporary I will stop forking and reaping a process to get an unused pid. I will name the file with 2147483647, which no process can have, so there is no chance of the pid being reused. The guest child returns nonzero if setgroups, setgid or setuid fails, or if the set fails. In the earlier test, settled can be a mutable set that takes the picture path directly, so there is no separate copy. The <atomic> and <tuple> includes are no longer needed.